Validation messages from the Go button are wordier than they need to be for the one-line message area. They should be tightened to a compact "enter a number, low to high" form so the field caption and range stay readable when an entry is refused.

In Go_Click, each input box is checked against its rule. A clamped field is refused only when no number parses. An unclamped field is also refused when the value falls outside Lowest..Highest. The refusal text passed to RefuseBox reads "caption: enter a number from X to Y" or "caption: enter a whole number from X to Y". I am already shortening the board status messages so they fit on one line, and these refusals should match that terser style. Dropping "from" in favour of a comma keeps the range intact and saves a few characters.

I change only the wording. The acceptance test, the use of the CaptionLabel text and the order of the arg substitutions stay as they are. Both branches need the same edit so the clamped and whole-number wording stays parallel. A test should feed an unparsable value and an out-of-range whole number and check the exact strings, including the caption and both bounds.